Editing parts groups and the averaging settings only works through the dialogs today. The parts-group dialog and the averaging-method dialog reach into the project's group list, plate lists, cavity sides, averaging matrix and input-kind arrays and change them directly. Each dialog carries its own copy of the bookkeeping rules. Those rules are: renumber shared groups when a group goes, bring or drop cavities with plates, and leave cells outside a configuration alone.

The project itself should own these edits so the rules live in one place and any caller gets the same behaviour. It should also report whether an edit took effect, so the rules can be tested without opening a dialog.

Right now CTRELVAProject offers little beyond adding groups, renaming them and reading records. CDlgSetPartsGroup has a static RemoveGroup that erases from m_PartsGroups and fixes every commonIndex: equal to the removed index becomes -1, greater is decremented. Its MoveSubsystem erases the plate from the holding group, calls its own pruning helper on that group, pushes the plate onto the target group and calls AssignSubsystemSide for the plate's cavity face. CDlgAveMethod::StoreGrid assigns m_InputKindFlags directly and writes into m_AveMatrix. It bounds-checks the row and column itself and skips cells whose stored value is negative.

I want each of these rules behind a project member. RemovePart takes the renumbering loop unchanged and ignores an index outside 0 to GetPartCount(). AddPartPlate returns false for an unknown group or a plate the group already holds. Otherwise it appends the plate and, if FindCavityFace finds a face, calls AssignSubsystemSide; that is why the file now includes CommonUtil.h. RemovePartPlate returns false when the group is unknown or std::erase removes nothing. It then collects cavity and cavity2 from the faces of every remaining plate and erases from frontCavities and backCavities any cavity not in that set. A cavity2 of -1 only adds a value no real cavity matches. Rebuilding the reachable set means a cavity stays while any remaining plate still touches it.

For averaging, SetAveragingFactor checks the row against m_AveMatrix and the column against that row. It then refuses a cell whose stored value is below 0.0, the mark for a project outside a configuration. SetInputKind checks the row against m_InputKinds and the kind against 0 to kInputKindCount. It returns false when the kind is unchanged, so callers can tell a real edit apart. SetInputKindFlags just stores the vector. I could have left these as free helpers shared by the dialogs, but the state is the project's. Member functions also make the test independent of any dialog.

The dialogs then shrink. DeleteGroup calls RemovePart. MoveSubsystem uses RemovePartPlate's result to decide whether to show IDS_PLATE_MOVED, and takes the old group's name from GetPart(holding) because the pointer is no longer held. It finishes with AddPartPlate. StoreGrid stops checking the config range itself and lets SetAveragingFactor reject out-of-range or negative cells. The header needs declarations for the new members. The parts dialog can take its project from model::MainProject() and drop its app and document includes.

The test for parts should walk one table of steps and check the return value, the plate list and both cavity lists after each step. The steps cover: adding a plate, adding it again, adding to an unknown group, removing a plate that is not held, and removing plate 0 while plate 1 still reaches both cavities, which must keep both. Removing the last plates must empty the sides. For averaging, the test should show that only the in-configuration cell takes 0.5 and that negative cells and out-of-range indices are refused. It should also cover a repeated input kind, a kind out of range, bad rows, and flags being stored as given.